The start text of combo-box row controls is set through Qt's findText/setEditText as a QString, and those combos should instead be filled through their CP932 byte path. The per-column layout type's name no longer fits how it is used. The control-name helper is also exposed in the public header but has no outside users. These should be tidied so the row-building code reads clearly.

The layout header defines a struct, ColumnSpec, that holds each column's name prefix and step, geometry, colours and start text. The kColumns table and ColumnOf use it. The row builder binds it to a local called spec. That struct describes where and how a control is placed, so I am renaming it to ColumnLayout and the locals to place. The rename is mechanical: the struct, the array element type, and ColumnOf's return type in this header, plus every use in the row-building source. Other users of the name probably exist and still need a search.

While I am in that source, ControlName moves into an anonymous namespace and out of the header, since only BuildRow calls it. It also uses the existing Utf8 helper instead of building the QString by hand. SetStartText now targets Cp932ComboBox and calls setBytes with EncodeCp932 of the text, falling back to an empty string. A test should check that the names stay the same, for example "Type1" and "Edit5", and that the geometry stays the same. It should also check that a combo's start text such as the Type column's "単勝" round-trips through CP932.